The PNG, PDF and SVG board exports each repeat the same sequence: refuse a board with no size, open a save file, draw into it, discard it on failure, and commit it. Because the sequence is copied three times, a fix to one copy can easily miss the others, and a new export format would need a fourth copy. I want that "write the file whole or not at all" rule to live in one place. Each format should only supply its own drawing. Error messages and on-disk results must stay exactly as they are today.

Right now writePng, writePdf and writeSvg each call isEmpty first, then build a QSaveFile on the path and call open, then draw, then call commit. writePng is the only one whose drawing can fail. When QImage::save returns false it calls cancelWriting and reports that the picture is too large. PDF and SVG put their writer or generator and the QPainter inside a bare brace block. That block ends before commit, so the painter has finished and the output is flushed into the save file before it is committed. The open and isEmpty helpers exist only to make this repeated sequence a little shorter.

I'm going to replace both helpers with one function. It takes the board, the path, the error out-parameter, and a callable that draws into the open QSaveFile and returns whether it succeeded. The function does the empty-size check, opens the file, calls the drawer, and either cancels or commits. I'm using std::function instead of a template so the helper stays an ordinary function in the file, and that means adding the functional include. A template would have worked too, but the call cost is tiny next to rendering a board. Each format then becomes a single lambda. The lambda body also takes over the job of the old brace block: QPdfWriter, QSvgGenerator and QPainter are locals in it, so they are destroyed when it returns, which is still before commit runs. I need that ordering to stay as it is.

The PNG error behaviour has to survive the move. The lambda writes the "too large" message through the error pointer it receives and returns false, and the helper then cancels the write. The old code cancelled first and set the message second, but either order leaves no partial file behind and gives the same text. PDF and SVG always return true, just as they never reported a drawing failure before. The open-failure message will now use the path passed in, where it used file.fileName() before. Those are probably the same string, since the QSaveFile is built from that path. The empty-board check still runs before any file is created, so no stray file appears in that case.

There is nothing else in this file that needs to change. print does not go through this sequence, so it can stay as it is. Callers of the three write functions see the same signatures and the same return values, but I should still check that nothing outside this file used open or isEmpty.

Tests should cover these cases. An empty board fails with the "no size" message for each format and creates no file. An unwritable path fails with the cannot-write message. A PNG scale large enough to make save fail returns the "too large" message and leaves any existing file at that path untouched. A normal board produces a non-empty, valid PNG, PDF and SVG, which confirms that the painter is finished before the commit.